When the version comparison dialog restores chosen rows, it builds its restore plan by comparing the newer snapshot against the current data. That comparison cannot be stopped, so closing or cancelling the dialog still waits for it to finish. Restore checking should stop promptly once the dialog asks it to.

In onRestore the background job reads the current snapshot and builds a RestorePlanner from the diff and that snapshot. The planner's constructor runs VersionDiff::compare between the newer snapshot's document and the current document to see what has changed since. On large data this is a second full comparison, and it ignores the dialog's stop flag. So a cancel or close has to wait for it to finish. VersionDiff::compare probably already accepts a stop pointer for the main comparison, and the dialog keeps a stop object it can hand across threads.

I am giving the planner an optional `const std::atomic<bool>*` that defaults to nullptr and passing it to compare, so other callers keep compiling unchanged. In the lambda I capture stop by value, so the shared object outlives the dialog, and pass stop.get(). There is an edge case: if the stop fires partway, the since result is incomplete. The header comment should say that every chosen row then counts as changed again. That errs toward reporting conflicts rather than silently overwriting. A test should show that setting stop before construction ends the compare early, and that all chosen rows are then treated as changed.